When a model bank holds a bad byte, preparation fails with only the bare refusal, such as "invalid weight byte", and nothing says which file it came from. The error should name the model bank path first and keep the byte's own refusal as its cause, so an operator can find the bad file.

Today the PrepareProver ModelBankBytes test patches one byte of the model bank and then checks that prepare's error message equals the bare refusal text c.error. With that message no one can tell which file is at fault. I want the model bank's path, w.world.paths.model, placed in front of the message as "<path>: <refusal>", and the original refusal kept as the error's source. That way callers who match on the cause still see the plain message.

I'm applying the same rule elsewhere. map_encoded_bank's bad-byte error becomes prefixed with the path, while the truncation message stays bare. The fixed-artifact opening builders now return an error instead of nothing, naming the codeword file when a stored word is bad. In this test, the success branch should continue early. The failure branch should assert that the result is not ok before reading the error, then pin down the full prefixed message, a non-null source(), and that the source's message equals c.error.